Several pop-ups (reject order, change order, the generic pop-up, start shift) each carry their own copy of the notes text view logic. That logic covers the grey "Notes" placeholder that clears when editing begins, the length check on edits, the bordered look and a "touched" flag. The copies already differ, for example in colour and in setup order. The wanted outcome is one shared notes behaviour that every pop-up uses the same way, so that a fix made once applies everywhere.

Today RejectOrderPopUp inherits kit::TextViewDelegate and sets itself as txtView's delegate. It sets the text to "Notes" and colours it light grey, and textViewDidBeginEditing sets notesTouched_ and clears the placeholder. textViewShouldChangeText defers to noteChangeAllowed. ChangeOrderPopUpVC, PopUpVC and StartShiftMapPopUPVC each repeat this with their own flag, and the placeholder colour differs between them (dark grey in ChangeOrderPopUpVC, light grey here). I could keep the delegate methods and only move their bodies into free helpers. That would still leave every controller wiring itself as a delegate and owning a flag. Instead I'll have a shared NotesBehaviour from ui/Notes.h attach to the text view with the placeholder and a colour, and hold it in a shared_ptr member (notes_), since the text view's delegate reference probably needs an owner. That lets me drop the TextViewDelegate base and both overrides.

The submit code in RejectOrderPopUp+Submit.cpp probably reads notesTouched_ or compares against "Notes", so it needs a look and should move to asking the behaviour. The four controllers' loadView also has to switch to makeNotesTextView. Tests should pin down three things: the placeholder clears on the first edit, the length limit still blocks oversize input, and submitting without touching the field sends no placeholder text.